When a day is settled, each finished group's bytes are appended to the ledgers, but nothing lasting says where they went. The journal tracks each range only until the group is done. Afterwards, nothing records which group wrote which span of which ledger, or what checksum that span had.

Each run should leave a per-day record under the ledger directory with one entry per range it finished: group, ledger, start offset, length and checksum. Later checks can then confirm the ledgers still hold exactly what was settled. If this record cannot be written, that should be reported without failing the run.

Today `DayLedgers::write` builds a `LedgerRange` (start at the file's current size, the from line, whether a lead line end is needed, length and checksum) and hands it to `journal_->range`. `recover` receives the same kind of range from an earlier run. Neither keeps it. Once `finish` gets a successful `journal_->done(g)` the range is effectively forgotten, so there is nothing to write out. I'll keep the last range on each `Ledger`, set in both `write` and `recover`, so groups resumed from an earlier run are recorded too. In `finish`, only after `done` succeeds and before `crashPoint`, I'll format each recorded range as "G L START LENGTH SUM", with the sum in hex, into a public `ranges` vector. `settleDay` then passes that vector to `recordRanges` and reports an error from it without stopping.

A ledger whose range is not `recorded` is skipped. This relies on `LedgerRange` defaulting `recorded` to false, which I still need to confirm. I also need to confirm that `Ledger` objects do not carry a stale range from an earlier group into a later one. If `journal_->done` fails, the group stays UNFINISHED and nothing is recorded, which is right because the next run will recover it.

While I'm in `write`, I'll stop copying the group's bytes on every call. A copy through `expected` is only needed when a line end has to come first. Otherwise `want` can be a view into `lines.bytes[l]` from `lineStart(lines, l, from)`. I should check that this view matches exactly what `expected(..., false)` returned, so the checksum and length stay the same. Tests should pin down four things. Finishing groups produces entries whose start, length and checksum match the bytes in the ledger. The unfinished-last-line case counts the lead byte in its length. A recovered group is recorded. A failed `done` records nothing.